The Area 35 boss weak-point kill test only partly checks the landing effects. It confirms the one large still blast where the boss lies and counts the debris. It never checks that each medium burst 128 px to either side spawns its own still blast. Without that, losing or misplacing a side blast would go unnoticed. The test should pin both side blasts down.

Today, in WeakPointKillBurstsFallsAndEndsTheArea, the loop runs over effect layer 1, from EFFECT_LAYER_FIRST[1] up to EFFECT_LAYER_FIRST[2]. It counts non-decelerating kind 0 effects sitting exactly at the boss position as blasts. It counts decelerating effects of kind 5 to 7 as debris, and expects 10 + 2 * 8. The comment describes a medium burst on each side, but only their debris is checked. Their blasts are never looked at, so a side burst could put its blast in the wrong spot, or drop it, without the test failing.

I'll count a separate tally in the same loop. It takes non-decelerating kind 1 effects at the boss's y whose x is exactly 128.0 from the boss's x either way, and I expect exactly two. An absolute difference covers both sides in one condition. Exact equality fits, since the existing blast check already compares positions exactly. Kind 1 as the medium blast kind is my inference from the landing burst's blast being kind 0, so I should confirm it against the burst code. The existing blast and debris expectations stay as they are.